The error handler's yes/no question and its notices close on their own when Return or Escape is already held as the box appears. Key repeats press a button, so an error question can be answered before the user sees it. Such boxes should ignore held keys and react only to fresh presses.

Today TQtErrorPrompt::Ask and Show build a box with MakeErrorBox and call exec() on it directly. If a key went down before the box opened, the box only receives that key's auto-repeats. Qt's buttons treat a repeated Return or Escape like a press, so the box closes at once. For AskException, that means "go on?" gets answered for the user. The same holds for the update offer and for the save dialog's warning, which opens right after the Return that accepted a file name.

There should be one helper, ExecWithoutHeldKeys, that wraps QDialog::exec and filters out the repeats. Every box then goes through it instead of each caller patching its own. Here it is applied to the dereferenced unique_ptr, and the Yes check stays the same. The prompt test's held-key table should gain the error handler's question: with Return held and Escape pressed, the answer must be no. It should also gain the update offer case, which likewise must answer no.